Every business object currently carries the full set of state that only matters once it runs a request or loads an answer. That includes the parse and post events, the result and tree lists, the client dataset, the last answer's data node and error message, and the vault cache root. Items that only sit inside a result list pay for all of it. I want that state to exist only on objects that actually act, so large result lists stay cheap. Behaviour must not change: a fresh result list after an insert, no client dataset without the data-packet flag, and events firing as before.

Today TBizObject declares OnBeforePost, OnAfterPost, OnParseBegin, OnParseEnd and OnParseError as plain members, alongside the action-time state. The tests reach that state directly: ResultList, TreeList, ClientDataSet, DataNode, ErrorMessage and VaultCacheRoot. Each object in a result list is itself a TBizObject, so every loaded row carries several event holders, owning pointers, an XML node reference and strings it never uses. The cost grows with every answer, and a select-all that keeps appending rows makes it worse.

I am moving all of it into one separate state object that a TBizObject creates on first use. Access goes through accessors that return references. The non-const accessors create the state, and the const ones, such as the const DataNode(), read it without creating it, falling back to an empty default. Returning references keeps the call sites almost unchanged. Callers still assign a list, call reset() on the owning pointer, assign lambdas to the events and copy the node; they only add the call parentheses. I weighed wrapping each member behind a separate lazy holder. One shared state block is simpler, and these fields are used together anyway.

The edge cases are about what the accessors must not invent. ClientDataSet() on an object selected without DataPacketFlag must still give nullptr. Creating the state block must not create a dataset, and ResultList() likewise must not fill in a list that was never set. Resetting ResultList() and then inserting must still leave a fresh, empty list afterwards, also when the insert fails. DataNode() taken before a second load must keep its own document. On the streaming road, DataNode() should stay empty, since that road keeps no DOM.

Every test and caller that touched these members needs the call form. That covers the cloud insert, error and data-packet tests, the answer-loading and SAX/DOM road tests, the folder-tree export tests and the catalogue tests. Other production code that reads these fields probably needs the same update and still needs a look. The existing assertions should hold unchanged: a fresh empty result list after an insert, the composed ErrorMessage() text, the dataset contents, and lists that grow across repeated answers.